Button labels in the find dialog come out clipped at the button's sides. Qt draws the labels, text and menus for a view in its own default font, not the font the view was laid out with. The text needs to fit inside the frame the view computed for it.

Today the ViewWidget constructor sets focus policy and mouse tracking but never sets a font. Anything Qt paints for the widget therefore uses Qt's application default font. The BView side sizes its frames from be_plain_font metrics. When Qt's font is wider, a label like "Search Again" spills past the edges of the button. The fix is to give the widget to_qt(*be_plain_font) when it is built, so Qt measures and draws with the same font as the layout. I prefer that to resizing frames from Qt metrics, because the layout code trusts the platform font everywhere.

A view can also change its font later. So BView::SetFont has to push to_qt(fFont) onto fWidget as well, or the two fonts drift apart again. While I'm here I'll also rewrap the two _PostTransit calls in enterEvent and leaveEvent onto single lines.

The test should render the find dialog's Search, Search Again and Cancel buttons. It checks that no dark label ink comes within a few pixels of either side in the middle band of rows.